Several demo-database test fixtures (lookup, code search, receipts, messaging) each carry their own copy of the same setup. That setup resets the core globals, scripts the message boxes, installs the database links, builds or copies the demo company into a temp folder, opens it, and brings its own exec and rows helpers. The copies already differ in small ways and any fix has to be made four times. I want one shared way to get an open demo database, in both the cached full-size form and the small per-test form. Each fixture should keep only what is specific to it, and existing tests should behave as before.

Today the lookup fixture builds the full demo company once per suite into a heap-allocated QTemporaryDir in SetUpTestSuite, with baseDate 2025-06-30. It keeps demoOk_ and demoError_ as statics. In SetUp it asserts the build worked, resets the core globals, scripts the boxes and calls InstalarEnlacesBaseDeDatos. It then points the program folder at its own dir_, copies DEMO.db into dir_, sets gDBName and opens it through OpenServerADODB, and asserts gOpenFlag. The code-search fixture repeats this almost exactly, but without the program-folder call. The receipts and messaging fixtures instead build a small demo (40 customers, 400 vouchers) afresh in every test. All four declare their own dir_, file_ and boxes_; all four redefine rows(), and two also redefine exec().

I will move this into shared test-support fixtures. SharedDemoDbTest covers the once-per-suite build plus a per-test copy, and SmallDemoDbTest covers the per-test small build. Each one owns dir_, file_, boxes_, exec and rows. I am choosing inheritance over a free helper function because the duplicated parts are gtest lifecycle hooks and the members the test bodies use directly. A base fixture keeps those names as they are, so no test body has to change.

The lookup fixture has one ordering need the code-search one does not. It calls platform::SetProgramFolder(dir_.path()) before the database is copied and opened, and later it resolves consultas.qvt through platform::ProgramFile. To keep that order without copying the open logic back in, the base needs a virtual hook that runs just before the open. The lookup fixture overrides it as BeforeOpen. Its SetUp then calls the base SetUp and carries on with the query masks and lookup windows as before. Because an ASSERT inside the base SetUp only returns from that function, each derived SetUp must check HasFatalFailure() and stop early. Otherwise it would go on configuring gConsultas against a database that never opened. The lookup TearDown keeps calling core_test::ResetCoreGlobals. The core test header probably then arrives through the new support header, and that needs a check once the direct include goes. setConfig stays local to the lookup fixture and now relies on the inherited exec.

Elsewhere, the code-search fixture loses its statics and helpers in the same way. The receipts fixture drops its TearDown and relies on the base to reset the globals. The messaging DemoDbTest calls the base SetUp and TearDown around its ResetEnvioGlobalsForTests calls. The messaging file still includes demo_data.h, probably for other uses there. I need to confirm that the shared builders keep the same baseDate and, for the small one, the same customer and voucher counts. Fixed dates in the tests depend on those values.

No new behaviour is intended, so the existing suites are the test. The lookup, code-search, receipts and messaging tests should all pass unchanged. A failed demo build should still surface the builder's error message and stop SetUp cleanly rather than crash in the derived fixture. Mask creation in the lookup tests should still find consultas.qvt under the per-test folder, which shows the hook runs before the open.